Two operations on the file service change server state even when they fail or do nothing. An open or create the server refuses with "not permitted" still drops whatever node the client was holding. That node is then gone, though the call changed nothing else. A read asking for zero bytes comes back as an error rather than as an empty success. Clients should be able to try a forbidden path, or probe with a zero-length read, without losing their open node or getting a spurious failure. A refusal should leave everything as it was.

Today mdbfs_open and mdbfs_create both call mdbfs_close_held right after the session check passes, before they look at the path. Only then do they ask mdbfs_path_reach whether the path is allowed. For open, a refused reach returns MDBFS_NOT_PERMITTED. For create, anything other than the mem or setup reach returns the same status, and so does mdbfs_write_inhibited. By that point the held node has already been closed, so a call that is turned away still has a side effect.

The fix is to move the close to after the permission decision in both functions. Then a permission refusal returns before anything changes. I considered snapshotting the held state and restoring it on refusal, but reordering is simpler and puts no new state on the server. The session-check failure path already returns before the close, so it is unaffected. Once the path is accepted, the held node is still closed before mdbfs_open_node or open runs. A later failure there, such as a missing file or an existing file under OPEN_EXCL, still leaves nothing held. That is a real open attempt, not a refusal, so I leave it as it is. I'll put a short comment at each refusal saying it happens before anything changes, so nobody moves the close back up.

In mdbfs_read, want is the smaller of the count and MDBFS_READ_MAX. When the count is zero, want is zero, and read itself refuses a zero count, so the reply carries mdbfs_errno_status. I'll start n at 0 and call read only when want is nonzero. The lseek still runs every time, so a bad offset still reports an error even with a zero count. A zero-count read with a good offset succeeds with no data.

Tests should pin down three things. First, hold a node, issue an open on a refused path, and check that the held node is still readable. Second, do the same with a create on a disallowed path and with a create while writes are inhibited. Third, check that a read with count 0 returns OK and no bytes, and that a read at an offset lseek rejects still fails.